The HTTPS test server in our test support code can only answer in one way. It sends a whole body with a Content-Length and then closes the connection. That leaves a lot of client behaviour untested: chunked bodies, connections kept open across requests, bodies that arrive slowly or stall, endless bodies, and endless headers that should fail with memory staying bounded. Tests also need the server to keep answering while the test thread is blocked inside a synchronous client call. The server should be able to produce all of these responses, and tests running on other threads should be able to read what it recorded.

Today `Impl::Answer` always builds the same head: the status line, a Content-Length, and `Connection: close`. It then writes the body unless the method is HEAD, and calls `disconnectFromHost()`. `Read` marks the request answered, appends it to `requests`, and never looks at the buffer again. Every client test therefore sees one request per connection and one complete, length-delimited body. Downloader and HttpClient code paths for keep-alive, chunked decoding, partial reads and time-outs go unexercised. The new tests need `HttpResponse` to carry several new settings: `keepOpen`, `chunked`, `bodyMode` with Whole, Stalled, Trickle and Endless, `trickleBytes`/`trickleMs`, and `endlessHeaders`. The header file has to declare those and `RunOnOwnThread()` alongside this change.

For keep-open I send `Connection: keep-alive` and skip the disconnect. A keep-alive connection can carry a second request in the same buffer, so after answering a Whole response I drop the consumed `headerEnd + 4 + bodySize` bytes and reset `answered`. If another full header block is already buffered, I recurse into `Read`. I limit this to Whole bodies, because on the other modes the connection is busy or never ends. The downloader test also checks that a HEAD answer with a Content-Length but no body, on a kept-open connection, does not make the client wait for its time-out. So for HEAD I still write nothing after the head and return without disconnecting when keep-open is set.

Chunked mode replaces Content-Length with `Transfer-Encoding: chunked` and encodes the body in 1000-byte chunks in hex, followed by the terminating zero chunk. Endless mode sends no length at all. Stalled writes the head and just leaves the socket open. Trickle uses a timer parented to the socket, so it dies with it, and a shared counter. Each tick it writes `trickleBytes`, and it disconnects once the counter reaches the body size. For endless data, writing in an unbounded loop would blow up the server's own memory. Instead I keep roughly a megabyte queued, counting `bytesToWrite` plus `encryptedBytesToWrite` on SSL, and refill on `bytesWritten` and `encryptedBytesWritten`. The server then runs only as fast as the client reads. Endless headers reuse the same refill with a 1000-byte `X-Filler` line after a 200 status line.

Threading is the harder part. When the client under test blocks the test thread in its own event loop, a server on that thread can still be fine. But tests that measure resident memory or block outright need the server elsewhere. `RunOnOwnThread` creates a QThread, moves the server there and starts it. The listener is a member object, so it would not move on its own. I make it a child of the server in the constructor so that `moveToThread` carries it too. `requests` is now written on the server thread and read by `Requests()` on the test thread, so both sides take a mutable `QMutex`.

Teardown must not touch sockets from the wrong thread. When a thread exists, the destructor runs a blocking queued call on the server's thread. That call closes the listener, disconnects, aborts and deletes the child sockets, and moves the server back to the application thread. The destructor then quits and waits on the thread, and falls through to the existing cleanup, which now finds little left to do. The blocking call would deadlock if the destructor ran on the server's own thread. Tests destroy the server from the test thread, so that is acceptable.

Tests should pin down several things. Chunked, kept-open, trickled and redirected bodies must arrive byte-exact. Range downloads over kept-open connections must finish well under the time-out. Endless headers must fail with resident memory bounded. A trickled setup download must leave time for close confirmations while it runs.